When the compatibility window is already open and the user asks for it on the selected mod, its first side should turn to that mod. Today the selector does this by reaching into the window's own list by object name. The window itself should own this.

Right now `OpenCompatibilityWithSelected` records whether `frmCompatability_` was already visible and calls `OpenCompatibility`. If the window was open, it looks up the child `QListWidget` named "lstBox1". It gives up if that list is missing or disabled. Otherwise it selects the first exact, case-sensitive match for `SelectedText()`. A newly opened window fills its first side on its own. This works, but it depends on a private object name and on the selector knowing how the list behaves. Renaming or restructuring that list would quietly stop this from working.

I'll give the compatibility form a `ShowFirst` method that takes the mod name as UTF-8 via `ui::Utf8`. The selector then makes one call, still only when `wasOpen` and the pointer is non-null. Inside the form, `ShowFirst` needs to keep the current rules: do nothing when the list is disabled, match exactly and case-sensitively, and leave the selection alone when the mod isn't listed. A test should open the window, change the selected mod, trigger the command again, and check that `lstBox1`'s current item follows the new mod.